A log database file that gets damaged is not handled as damage today. This covers a file damaged before it is opened and a shared log file damaged on the network while the program has it open. SQLite's corruption surfaces only as a raw error, or the file may open as if it were fine. I want a damaged file refused when it is opened, with the file left exactly as it was. Damage met later should fail the statement and say plainly that the log database file is damaged. In the commit dialog, a damaged file should behave like the other unreachable-file cases: a network error is reported and the fields and the log are kept.

At open, Connection::Open checks only that the file is a log database holding tbllog, then sets up a rollback journal. After that, a statement that hits a corrupt page fails with whatever sqlite3_errmsg gives, and nothing marks it as damage. The commit path in the form already has a parameterised test, UnreachableLogTest, covering a renamed folder and a read-only file. Damage is the third way the shared file can become unusable under an open connection, so it belongs there rather than in a separate test.

My plan is to treat SQLITE_CORRUPT and SQLITE_NOTADB, judged on the primary code of `code & 0xff`, as damage. At open, a check runs after the tbllog test, and on failure the connection stays closed without writing anything. During statements, the error keeps SQLite's code and its description starts with "The log database file \"<path>\" is damaged." Callers can then match on the code or on the wording. While I am in that code, Bind should return SQLite's result so that a refused value fails the statement instead of travelling as NULL.

For this test file, a damaged variant is needed that needs no reconnect. Damaging page 2, the table's root, with a shared helper that other test files also use, means the next statement meets the corruption. The existing expectations should still hold: a network error is reported, the fields stay, the log stays, and nothing extra lands on file. The renamed case cleans up through renamed_ and the read-only case restores permissions. I need to check that teardown also copes with a damaged file.